Every command that draws a gear allocates a picture at the full --size, even when it never writes that picture. A huge --size can then exhaust memory in analyse, family or solve for nothing. Only render should pay for a large size. Any command should refuse an oversized size with a clear message.

Today Analyse parses options.size with ParseSize and throws the "--size must be WxH" error when it does not parse. It then builds a QtCanvas of exactly that width and height. PrepareGear parses the size a second time for the setup. Family, Solve and Render repeat the same block. ParseSize allows up to 20000 on each side, so a 20000x20000 picture gets allocated even by analyse, which never writes it. The fix is one shared helper, PictureSizeFor. It validates the text and caps the area at MaxPicturePixels. It returns the real size only when options.pictureIsOutput is set, and the default 800x600 otherwise.

In Analyse this means one shared helper feeding both QtCanvas and, through PrepareGear, the setup. That keeps them in agreement. Render sets pictureIsOutput and also checks for a null image. Tests should check three things. A malformed size still gives the same message. A size over the area cap is refused. analyse with a big but allowed size builds only the default canvas.